The program can only be used through its window: starting it always opens the main window, and it cannot take a drive. Users want to open, close or toggle the tray from a shell or script, with help, version and usage errors, and to pick the device.

Today main builds the QApplication straight away, prepares it and calls vp::connectDriveLayer() with no arguments, so the window always opens on the default drive. Nothing looks at argv before Qt does. I want the arguments parsed first, before any QApplication exists. Help, version, usage errors and tray actions then finish without a window, and the outcome is returned as the process exit status. Only a run whose parse gives no exit status goes on to open the window. Parsing happens before Qt, not inside it, so a headless action never needs a display.

The parse result has to carry an optional exit status and a device path. connectDriveLayer then takes that path, so the window can use a chosen drive too, and its signature in wiring needs to change to match. The tray action should use the same diagnostics sink as the window, so failures reach standard error. Toggle must give up when the tray state is unknown. Tests should pin down the exit codes for each action and for a bad option, and that a run with no arguments reaches the window.